The service has no way to tell clients apart by where they connect from, so per-client limits cannot be enforced. When a client is turned away for sending too much, the response should also say how long it must wait before trying again.

Right now the handle lambda builds a Request from the method, target, Authorization header and body, then passes it to service_.handle. The service never learns who is on the other end of the socket. answer copies the status, Allow, Cache-Control, nosniff and the body (except on 204) into the httplib response, but it has no way to express a wait time. I am setting request.client_address from in.remote_addr, the peer address httplib reports for the connection. I am deliberately not using X-Forwarded-For or a similar header, because a client can write whatever it wants there and use that to dodge a per-client limit. I will leave a comment on that line so nobody swaps it later.

On the way out, answer will emit Retry-After as a whole number of seconds when reply.retry_after is greater than zero. The header is omitted at zero. Request and Response probably need these new fields with sensible defaults, and the limiting logic inside Service still needs writing or checking. Tests should pin down three things: Retry-After is absent at zero and present with the exact value otherwise, and client_address reflects the peer even when a forwarding header is sent.